The CSV import code and its tests do not follow the project's formatting style. Several lines run past the column limit. Long call arguments and adjacent string literals are wrapped by hand in ways the formatter would not produce. Examples are the inline CSV fixture passed to fichier in the window tests, and the one-line accent table. Running the formatter over these files today produces churn, which hides real changes in review. The wanted outcome is that these files come out formatter-clean, with no change in behaviour.

In the window test file, two calls to choisit_fichier wrap a multi-line CSV literal. Each puts the file name and the first header string on the same line as fichier(. The continuation strings are then aligned far to the right under that first literal. The sibling test files and the detection source have the same kinds of drift. Some lines exceed the limit: a for loop body sits on its loop line, a default label carries a long echec message, and a table row ends with a trailing number. The accent array packs several pairs per line.

The fix is purely layout. I want the output the formatter itself would give, not a hand-picked style. So in this file the first argument, "ACME.csv" or "ANCIEN.csv", stays on the fichier( line, and each CSV line starts on its own line at a steady indent under the arguments. Every string literal keeps exactly the same bytes in the same order. The newlines and commas inside the fixtures must not change. The files are edited together so that formatting the whole tree is a no-op.

The only risk is accidentally merging or splitting adjacent literals. A split is harmless because the compiler concatenates them. I check the BOM literal in particular, since "\xEF\xBB\xBF" must stay a separate literal from "Date…" so the hex escape does not swallow the following characters. No new test is needed. The existing import and window tests, such as the detection label text and the francs choice, must still pass unchanged.